The headers in the tessaro sources are not laid out the same way. Trailing comments sit at different gaps from the code, and some long declarations run past the line length the rest of the code keeps. The identity-rule header is one of them. Bring it and its neighbours into one uniform formatting so that diffs stay about content and not whitespace.

This header declares checkIE and checkIB, each with a trailing comment in German and English. Those comments sit three spaces after the semicolon, while the surrounding code uses two. It also declares substituteIdentity, whose first parameter line runs just past the width the other files keep. The declarations are correct as they are. Only the layout disagrees with the rest of the project, and the same kind of drift shows up in the other headers, in short one-line functions, and in include order. That points to running one formatter over the whole tree instead of fixing files by hand, so that the alignment rules come from a single place.

For this file, the comments on checkIE and checkIB move to a two-space gap. The substituteIdentity parameters get rewrapped so that left stays on the first line and premise moves to the continuation line beside conclusion and sign, aligned under the opening parenthesis. Names, types, parameter order and the comment wording stay exactly as they are, so nothing that uses these declarations changes. A rebuild and the existing tests should pass unchanged. The useful check is that rerunning the formatter leaves the file as it is.